Printing to a queue ignores the paper the document was laid out for. The job carries only its title and copies, so the print system falls back to the queue's default paper. An A3 page, or a report with an unusual custom size, comes out on the wrong sheet, probably scaled or cropped. The job should ask for the paper of the pages it carries. Named sizes like A3 should arrive at their true size and unscaled. Sizes with no standard name should arrive within rounding. A wide page should be turned onto upright paper whole, not shrunk.

Right now a `Printer_object` remembers only `title` and `copies` for a queue job. `printer_begin` fills those in, and `submit_job` hands them to `print_queue_submit` along with the temporary PDF. Nothing about the page size travels with them. The PDF has the right page box, but the queue is never told which media to use. The print system then picks its default paper and fits or clips the page onto it. That is why an A3 card or a custom-sized report comes back on the wrong sheet.

The fix is for the job to carry its paper. I'll replace the two loose fields with one `Print_job` holding title, copies, and paper width and height in points, and pass that whole value to `print_queue_submit`. I could add two more arguments to the submit call, but the job keeps growing. One value keeps `submit_job` and the queue code from drifting apart each time a property is added. `print_queue_submit` and its callers need to accept the new value and turn the paper into the queue's media request. That side needs a careful look, especially how a size with no standard name is requested.

The paper has to be known at `printer_begin`, before any page is drawn. The natural source is the layout the first page will use: `layout_for(o->next_page).fullRectPoints().size()`. So the first page's paper is the job's. A job is one media request, so a document with mixed page sizes gets the first one. I think that is the sensible default, and I'll say so in a comment. Copies keep their clamp to at least one.

Orientation is the subtle edge. A page of 500 by 400 points should not become landscape paper that the queue then shrinks onto a portrait sheet. It should print on the paper as it stands, 400 by 500, with the page turned onto it whole. Custom sizes are another edge: the print system rounds them, so the test can only expect the result within a point.

The test goes in the print-job suite, using the real CUPS server helper. It skips when poppler's tools or the server are not available. First it goes through the dialog. Choose "A3  29.7 x 42", pick the test queue, print, and wait for the file. pdfinfo must report 842 x 1191 pts, and a render at 72 dpi must show the card still starting 20 mm in: blue just inside that point, white just outside it. That shows nothing was scaled.

Then it goes through `C_Printer` directly with a small report built by `page_of`. Each report is a custom page with a 40-point blue square. One is 400 by 500 and one is 500 by 400. Both must come back as roughly 400 by 500, within 1 point. The rendered wide page must still hold about 1600 blue pixels, within 100, so the square was turned and not shrunk. To pick the queue I'll use the dialog rules' `printer_position` under a short namespace alias, and add the includes this part needs: combo, printer, report and cstdio.